In challenge mode, turning a held staircase sometimes seems to do nothing. Two of its orientations (3 and 6) fill the same cells as 2 and 1, so a key press can land on a shape that looks identical. A level file that gives a staircase orientation 3 or 6 also appears in a form the player can never reach by turning. Turning should always visibly change the shape. Level files should be shown, hinted and solved using the equivalent distinct orientation. For example, a solution file with 3 should place the staircase as 2.

At present `tourner` steps `rotation_tenue` through all NB_ORIENTATIONS values modulo the count, so it passes through DROITE_GAUCHE and GAUCHE_DROITE. Those fill the cells of DEBOUT_DROITE and DEBOUT_GAUCHE, and the player sees a press that changes nothing. The random drop code already collapses those two onto the upright forms inline. I want that mapping as one shared function, `orientation_distincte`, next to `forme_de`, and the drop code should call it too. An alternative is to skip equivalents inside the modulo loop. But an explicit cycle of the four distinct shapes (DEBOUT_GAUCHE, DEBOUT_DROITE, DROITE_DROITE, GAUCHE_GAUCHE) states the order directly. Finding the current orientation after normalising it also handles a held rotation that is still 3 or 6.

The other gap is level files. `mettre_en_place` copies the pieces as read, so a staircase with rotation 3 stays 3. Then the hint, the drawing and the solution comparison all disagree with what the player can turn to. I normalise every staircase's rotation there, before `est_a_placer` and `place_en_reserve`, so that everything downstream sees only distinct orientations. Non-staircases keep rotation untouched because the call is guarded by `est_escalier`. A test should rewrite solution19's second small staircase from 2 to 3. Two hints should then still solve the level, with that piece placed at DEBOUT_DROITE.